Writing the route plot of a long line means first encoding the whole file into one in-memory string before it goes to disk. That string can be tens of megabytes. The plot should reach disk as it is produced, without a second full copy in memory. The file must still be replaced atomically.

Today FolderStore::replace_file hands one string_view to replace_file_atomically. That function opens a temporary file, writes the whole buffer in a loop, and renames. memorizza_percorso calls encode_route_plot, so the whole plot exists twice, once as PlotValues and once as the encoded bytes. I want FolderStore to accept a source that yields pieces. The plan is a replace_file_from override plus a second replace_file_atomically overload that takes the source. I keep the string_view overload and wrap the buffer as a single piece, so there is one write path and the temp-and-rename behaviour is not duplicated. The header only needs the two declarations. The FileSink default that joins the pieces stays for in-memory sinks.

An empty piece ends the source, so a zero-length file writes nothing, as before. The fault injection needs care. It used to write half the buffer, or nothing, and then fail with ENOSPC. Now it should cut only the first piece, stop, and fail the same way. Tests should check three things. A multi-piece source produces a file identical to encode_route_plot. The injected short and failed writes leave no file and no temporary behind. An empty source still yields an empty file.